The words that list-box items show to users, such as "True" for a boolean value, come out in English even when the application runs with a translation installed. They should pass through the application's translation hook whenever they are displayed. SQL filter text built from the same items must keep its literal English keywords, so that queries still work in every language.

Today the helper ListBoxText just turns a Latin-1 C string into a QString, so every fixed word it produces reaches the screen in English. I want it to go through TranslateText from KelTranslate. Then the boolean display words and similar fixed texts follow whatever procedure was set with SetTranslateTextProc. Translating inside that one helper, and not at each caller, covers all of its callers at once. The catch is the SQL form. When AsString(false) makes filter text and SQL booleans are forced, it must keep emitting the literal "True". I still need to check which path it takes for booleans and whether that path touches ListBoxText. The existing ValueTextsPerForm case already expects AsString(false) to give "True" and AsString(true) to give "[True]", so the forms are handled separately in some way I have to trace.

The test should install a translate procedure that maps "True" to "Wahr". With SQL booleans forced, the SQL form must stay "True" and display text must become "Wahr". After SetForceSQLBooleans(false), the SQL form must also become "Wahr". The test should restore the previous procedure so that other tests are not affected. In the markup test I will replace the hand-written "<c:Navy>" style tags with ColorTag from KelDrawing. A translation hook should not be able to change those tag names, and building them from colour constants keeps them in step with the drawing code.